The HackEvents tests build resize events by hand. Each time they declare a HackEvent of type Resize, set its x and y to the new width and height, and pass it to handleHackEvent. That takes four lines per resize and hides what each test is checking. Resize cases should read as one short line, the same way the existing move events already do.

The test fixture already has a protected static helper that fills in a HackEvent's x and y and passes it to handleHackEvent. The move calls in the tests use it. Resize has no such helper. So the test in which the hack's windows take no input but follow their size, and the test in which an unchanged or empty size is no resize, each create named events (resize, same, empty) and set x and y on them by hand. I'll add a static resize(width, height) beside move that builds a HackEvent of type Resize, puts width in x and height in y, and sends it. I keep it static and in the protected section so it matches move and the ended helper.

There is one snag. In the first test a local variable is named resize, and it would hide the new helper, but that local goes away when I replace the block with a call. The behaviour under test stays the same. After a 640×400 resize, resized is set and the width and height are stored. A resize to the same 640×480, or to a zero width, leaves resized false, and the width stays 640. The assertions stay as they are, so they still pin this down. Nothing outside this test file should need to change.